The CAD scheme tests each define their own way of counting a drawing's lines, texts and rotated dimensions. At least two copies exist today, in the type-1 tests and inside SchemeType4Test. I want one shared definition that every scheme test uses, so the copies cannot drift apart and readable failure output stays consistent.

In this test file, an anonymous namespace inside pellidor::cadtest holds a Counts struct with lines, texts and dims and a defaulted operator==. It also holds a counts(AcadDocument) function that walks doc.entities() and uses dynamic_cast to tally AcadLine, AcadText and AcadDimRotated, plus a PrintTo so gtest prints "N lines, N texts, N dimensions". SchemeType4Test keeps a near-identical nested copy as protected members, but without PrintTo. So when its assertions fail, gtest probably falls back to a byte dump.

I'm moving the struct and the declarations into the shared test-support header, next to reportedTruss and paddedName, and I'm adding the ostream include there for PrintTo. The definitions go into the support source beside outputFolder. PrintTo stays in pellidor::cadtest, so argument-dependent lookup still finds it. Here I delete the local copies, and helpers like bothSchemes keep returning Counts through the header. SchemeType4Test shrinks to an empty CadTest subclass. Existing expectations should still pass unchanged. I should check that no other test file defines its own Counts, because that would now clash in the same namespace.